The test helper that checks whether the simulated board hung up on its serial slave end gives false negatives. If the board sends announcement bytes before it disconnects, the pending data hides the hang-up, and tests that expect a disconnect fail. The check should see the hang-up even when unread output comes first, within the same timeout.

Today SeesHangUp polls the descriptor once for POLLIN. It returns true at once if that single poll reports POLLHUP. Otherwise it falls back to writing one byte and treating EIO as a hang-up. When the board has written announcements before closing, poll wakes with readable data. The hang-up probably does not show in revents until those bytes are drained, so the single poll misses it. I also cannot be sure the fallback write fails with EIO in that state.

I want to loop until a deadline computed from the timeout. Each pass polls with the time left, clamped at zero. POLLHUP still means a hang-up. Otherwise I read up to 64 bytes and throw them away, and a read of zero or EIO also counts as a hang-up. A poll timeout or error ends the loop, and the old write probe stays as the last check. std::max needs <algorithm>. A test should have the board send announcements, then hang up, and expect SeesHangUp to return true. A live board should still give false once the timeout runs out.